The page UI tests for outputs, analog, unit and relay commands each copy the same setup code. That code makes a write recorder, tears it down and primes a unit ID. The shared page test fixture should cover all of these tests. Some of them start without any unit ID in the history, so the fixture must support that case too. Without this, the copies will keep drifting apart.

PageFixture already builds the WriteRecorder, checks that it is ok, and primes a unit ID through useUnitId in SetUp. Its constructor takes a QString that defaults to "123456789". The outputs and analog tests fit this as they are: each one passes its own ID. The unit and relay tests are different. Their SetUp makes the recorder and never sets a unit ID, so the history holds only the empty entry from the first start. A plain QString has no way to say "set nothing". Treating an empty string as a sentinel would be unclear, and a real empty ID might one day pass through useUnitId.

I'll make the parameter and member a std::optional<QString>, keep the same default, and call useUnitId only when a value is present. The header needs <optional>, unless something already pulls it in; I should check. I'll add a comment on the constructor that spells out the nullopt state. Each derived test then drops its own recorder and its TearDown, the outputs and analog tests drop their useUnitId copies, and each passes std::nullopt or its ID to the fixture. The existing assertions should pin the behaviour, especially the ones that check files after the first operation when no ID was set.